The connection dialog never offers SQL Server: the installed providers leave it out, and the list of server names is always cleared to empty. Users need to be able to pick SQL Server and give an mssql:// address, so that SQL Server tables can be imported and exported.

Today the comment on detectFileKind covers only local files. An existing file is judged by its content first (SQLite header, Access header, Excel compound file or BIFF record, .xlsx zip, HTML markup), and otherwise by its extension. Nothing recognises a SQL Server address. In frmMain::SetCaptions, mainWindowState().SqlServerNames is simply cleared, on the grounds that no browsing service answers on this platform. The dialog test even asserts that "SQL SERVER" is absent from the offered kinds.

I plan to treat an mssql:// address as its own kind in detectFileKind, checked ahead of the content sniffing. An address is not a file on disk, so the content and name rules must never run on it. The connection-opening function asks for the password itself, which keeps it out of the address string. SetCaptions fills SqlServerNames from data::availableSqlServers() rather than clearing it. The other files carry those changes, and here I only update the header comment to match. The dialog test flips to expect "SQL SERVER" alongside "TEXT FILE". A detection test should also pin that an mssql:// path comes back as the SQL Server kind, and that a local .db path still detects as SQLite.